The model that plays steps against the grid drifts from the real grid in two ways. First, it thinks an edit is open whenever the platform's editor mode is on, even when the in-place editor is not visible, for example on a row with no height. Second, it loses the "cannot undo" state. A sort step can clear a not-undoable state left by an earlier step, and giving back an open edit can restore an older value. The model should track open edits and undoability exactly as the grid does, so that replays do not report false mismatches.

Today `GridEditorOpen` returns true whenever `G->GetEditorMode()` is set. On a row without height, the platform can be in editor mode while its text editor never shows. The model then treats that state as an open edit, but the user sees no edit at all. I mean to count editor mode only when `GetInplaceEditor()` returns an editor that is visible. I keep the other signals unchanged: `EditMode`, `GetCtrlEditing`, and the fixed edit and fixed combo box being visible. A null editor must count as no edit.

The undo side has two causes. `KeepSortBase` assigns `NotUndoable` outright from the current state (single column, nodes, or moved rows with held cross references). That assignment wipes out a not-undoable state set by something before the sort. I make it accumulate instead, by OR-ing with the flag's current value.

In `EndOpenEditAtStep`, the model saves `NotUndoable` along with the undo steps and level, and `GiveBackOpenEdit` restores it. That restore is wrong. If the step made things not undoable, the way back from it would run into the edit's end, so the flag has to stay set after the edit is handed back. I drop the saved field and leave `NotUndoable` alone there. `UndoSteps` and `UndoLevel` are still restored. Because the flag no longer clears in these places, I still need to check where it is legitimately reset, so that it does not stick forever.

The grid itself changes in step with this. Painting now runs inside a `TEditStep`, so what a paint writes (merged areas' lines redrawn, or a paint handler's writes) no longer ends an open edit. Writes to the saved cells of hidden rows now count as a change.

Tests should pin down four things. Starting an edit on a zero-height row must not count as an open edit. A repaint during an open edit must leave the edit open. A sort after a not-undoable step must stay not undoable. An edit given back after a not-undoable step must keep that state.